Testing an archive checks every file's decoded data but then throws it away, so a reader that only wants to hold the data in memory has to extract to a temporary folder and clean up afterwards. We want test mode to hand each checked block to the caller as it passes.

WriteData already walks each part from currentEntry_.PartOffset. It checks each decoded block against the entry's Size and raises RaiseDamaged if a block would run past it. With a destination it writes the block. When testing, dest is null and the bytes are just dropped after progress is reported. The diff reader now extracts into a work folder, and it has to give each entry a numbered folder of its own, strip read-only attributes and remove the files. It only needs the bytes, and the engine has them in hand at exactly the point they are known good.

So I capture the handler once, before the part loop, and only when dest is null. I call it after the Size check with `at` still marking the block's start, and only then advance. Extraction never sees the callback. A handler that throws goes through the normal error decision. The bytes are only valid during the call. A multi-part file may restart `at` at a later part's PartOffset. The fuzz harness should abort if blocks come out of order or run past Size.